MoveTracker only takes coordinates as doubles, so callers holding whole-number positions must convert them and go through the fractional rounding path. Integer targets should be accepted directly, giving the exact difference from the last reached position and updating that position.

At present stepX and stepY take a double. The private step checks isExactWhole(target): if the target is whole, it subtracts reached from it. Otherwise it calls ceilStep. A caller whose coordinate is already an integer still has to widen it to double, and that path depends on the floating-point whole-number check. I want overloads taking std::int32_t that do plain integer arithmetic: the delta is target minus reached, and then reached is set to target.

I'm making these overloads rather than asking callers to cast, so the integer case never touches floating point. Widening to int64 inside stepWhole does the subtraction in the same width as reached, but it can still overflow when reached sits near the int64 limits. One thing to check is overload resolution: a call with an int literal now picks the int32 version, and a call with another integer type like int64 could become ambiguous. I'll need to check the callers. A test should confirm that a sequence of whole targets yields exact deltas and that mixing double and int steps keeps reached consistent.